When a disk image has a format header repeated on many consecutive sectors, the carving scan slows down badly. This happens with PDF, ZIP or ID3 headers that have nothing behind them. Each of those false starts re-reads a large window, and for PDF and ZIP a search for a trailer that does not exist runs toward the end of the range. The work grows with the number of starts times the search length, not with the size of the image. The scan's reading should stay a small multiple of the range, whatever it contains. Genuine files that come after such runs must still be found and sized correctly.

Today, `runCheck` handles every start on its own. It begins with a window of `kFirstWindow` bytes, or the bound if that is smaller, and multiplies it by four while the check says NeedMore. It reads from `chunk_` only when the whole window fits there, and otherwise reads into `window_`. That buffer is thrown away once it grows past the first window size. For PDF and ZIP, the check can only answer by finding a trailer, so a start with no trailer reads up to its bound. That bound comes from `approxFileSize`, or `kWindowCap` when the type gives no size. The next start, one sector later, reads almost exactly the same bytes again. With headers packed on every sector, the cost is quadratic.

The first step is to stop discarding what was read. Starts only move forward, so I will add `bytesAt`. It serves from the chunk when it can, and otherwise from a look-ahead buffer. That buffer keeps its bytes, shifts the live part to the front, and reads only the bytes past what it already holds. `runCheck` uses it, which covers the ID3 kind of case, where a tag's declared size makes every start ask for megabytes. The buffer is freed after a check only when it has grown beyond `kLookKeep`. Otherwise one huge window would stay in memory for the rest of the scan.

Sharing the bytes is not enough for PDF and ZIP, because the check function still scans them again for each start. I will handle both types directly instead of through the generic check. A PDF's end does not depend on where the file began: it is the first "%%EOF" after the start that no update follows. So `pdfCheck` keeps a per-signature `TrailerMemo`. The memo records either the found end or how far the search got without finding one, so the next start can reuse the end or resume near `to`. The resume point is backed up by the marker length minus one, so a marker that straddles `to` is not missed. To decide about an update, I split the end test out of the check into `pdfEndAt` and give it the 64 bytes that begin at the marker. The catch with a shared end is that a leftover header could claim a trailer that belongs to a later PDF. `nextSameStart` therefore finds the next sector-aligned start of the same signature, and an end that lies past it is rejected. It keeps its own per-signature memo of tested sectors so that this check does not turn quadratic too.

For ZIP, an end record already points back to its start through the central directory offset and size. That part is split into `zipEndRecordDistance`. `zipCheck` searches for "PK\5\6" once, up to `zipSearched_`, and maps each record's start to its end. The first record that points back to a given start is the one kept. A false end record inside a stored member points to nothing valid and is skipped. If the search finds no record before the limit, `zipSearched_` stops 21 bytes short of the limit, so a record cut off there is seen again by a start that reaches further. Entries behind the current start are pruned once the map grows large. When a real ZIP is found, its bytes are passed once through `checkZip`, only to pick up the office-document extension.

The scan setup also has to change. The memos, the ZIP state and the look-ahead position must be reset at the start of each scan, and the buffers released at its end. The header must declare the new members in place of `window_`, and `handleStart` must dispatch to the two new paths.

The test should count the bytes the reader returns. It should pack each header on every sector of the first 2 MiB of a random image and place one real file further on. It then asserts that the amount read stays a small multiple of the image size, and that the real file is still found with its exact size. The ZIP sample should carry a false end record inside its member and a comment, so that both the back-pointer rule and the comment length are covered.